The restore automaton can only rewrite streamed text, replacing non-overlapping matches and honouring whole-word flags. There is no way to list every place a pattern occurs in a complete text, overlapping matches included, with start, end and which pattern matched. Callers that need that have to search for each pattern separately.

Today the automaton is driven through `feed`, `replace` and `finish` with a `MatchState`. Those calls produce rewritten output and pick one match per stretch of text, so they can't report overlaps or matches that a whole-word flag would suppress. I want a read-only query over a whole `string_view`. It should report each occurrence as a start, end and pattern index through a `std::function` callback, which avoids building a vector. It reuses `step` and, while at the root, `start_filter_` to skip ahead.

A node's `output` is the longest pattern ending there, its own or one reached through its failure links. So at each position I walk the `fail` chain and stop at the first node with no output. A node counts as an occurrence only when `pattern_length_` equals its `depth`, which skips nodes that merely inherit an output. Patterns with identical text share one node, so only the first is reported. The documentation should say so. With no patterns the function returns at once.

Tests should check that nested matches like "ab" and "b" are both reported, that results come in order of their end, that whole-word flags are ignored, and that only the first of two duplicate patterns is reported.